When a chart is saved, the version it replaces is supposed to be kept among the earlier versions. If that fails, for example because the history folder is read-only or full, the save still succeeds but says nothing, so the user believes a version was kept. Saving should go on, but the user should be told once, with the reason.

Today HistoryShelf::Keep returns an empty string on every failure. That covers the version folder not being created, no free name being found, and a failed copy or info write. An empty return also means "no file yet" or "versions off", so callers such as ReplaceChartFile and ReplaceChartSet cannot tell a failure from a skip, and they return true silently. I don't want to change Keep's return type or make the save fail. The save itself worked, and the history is only a safety net. Instead, the shelf remembers the first failure reason, and the port gets a one-shot query with an empty default, so other implementations of the port stay unchanged.

I will route each failure path through one helper that stores only the first reason. The copy path has to read errno before remove_all can overwrite it, and fall back to EIO when errno is zero. A create_directories error should also fail early, which it currently does not. On the caller side, after a successful commit, the shared helper asks for the problem and shows a warning. The "told" flag stops repeats, so later saves stay quiet even if Keep keeps failing. Tests should pin down three things: a warning appears once across two failing saves, none appears when versions are kept or disabled, and the save still returns true.